When the drawscan tool opens a large DXF drawing, it first copies the whole file into memory, and the readers then keep that copy alive. Meanwhile the document is built up next to it, so peak memory is roughly the file plus the document. For multi-gigabyte drawings this is too much. The DXF readers should be able to read from input that the caller supplies, such as a memory-mapped file. They should also let that input know how far parsing has got, so the memory behind already-read bytes can be given back.

Today DxfBinaryReader holds a std::shared_ptr<const std::string>, and every method dereferences it: check_start, open's one-byte-code sniff at bytes 22 and 23, and read_from_input. Both of the existing open overloads take that string. So the reader can only consume a heap std::string, which forces the caller to copy the file. The text reader has the same shape. I'm introducing an abstract DxfInput that exposes bytes() as a string_view, with dxf_input helpers that wrap an owned or shared string. That way the existing entry points keep working, and a caller such as drawscan can pass a mapped file instead.

In the binary reader I add a third open overload that takes a std::shared_ptr<const DxfInput>. The string and shared_ptr overloads just forward to it. The constructor stores both the shared_ptr, which keeps the input alive, and a cached string_view in_ taken from input_->bytes(). This avoids a virtual call on every read. A null input falls back to an empty owned input, as the old null-string case did. check_start then sees a size below the sentinel and reports the short read, as before. The internals switch from const std::string& to string_view, which makes the std::string_view wrapping around the sentinel substr unnecessary.

The text reader also calls passed() as it crosses every megabyte, and resets that mark in reset(). That is what lets a mapping release pages. For binary I keep this change to the view swap, and whether binary should also report progress still needs a look. open_dxf_stream needs a DxfInput overload that sniffs the sentinel prefix. Tests should confirm that binary opening through each overload gives identical pairs, and that empty or null input still yields the short-read error.